The batch interpreter's per-line cache uses bare integers with magic values for OUTPUT forms, assignment operators, condition forms, comparisons and statement results. It also uses an `op < 0` sentinel to mean "not yet prepared", and `-1` for IF state. These codes are easy to misread or mix up. They should become named, type-checked values, and behaviour must stay the same.

In this file, PrepareLines sets the fast form of an OUTPUT line by comparing `outputForm` with 0 and 1. ResetRunState fills `ifState_` with -1. The matching cache fields are plain ints whose meaning lives only in comments. `op` does double duty: it is the assignment operator, and for RETURN:, DO n and IF lines a negative value marks the line as not yet prepared. Because the cache is shared, a stray write to one field could silently corrupt another. I am giving each concept its own scoped enum, adding a separate `prepared` flag, and having EvaluateCondition return an optional bool. With that, if-state per frame only records whether a branch was taken, so I am renaming the array to `ifTaken_` and resetting it to false.

The old -1 appears to mean "no branch taken yet". I still need to check every reader of the old `ifState_` so that false means the same thing there, and that the array's declaration changes along with it. Tests should cover plain and builtin OUTPUT lines and IF/ELSEIF/ELSE chains across repeated runs. They should also check that RETURN and DO lines prepared once still work when run again.